Track files are named from a set's base and a track's name: the base, an underscore, the name, then ".track". The code can only build such a name; it cannot go the other way. Whatever sees a track file on disk, such as a watcher noticing that a file changed, has no shared way to tell which base and which track the file belongs to, or whether a given set would read it at all. I want the reverse mapping to live beside the composing code, so both directions agree on the underscore and the ".track" suffix and never drift apart.

Today `track_file_path_compose` keeps the separator "_" and the suffix ".track" as static constants local to that function. It checks the total length against `TRACK_PATH_MAX`, refuses a base or name that contains a NUL, and copies the four parts into the buffer. `track_file_path` wraps it into a `std::string`. A parser needs exactly the same two strings, so I move them into the anonymous namespace as `SEPARATOR` and `SUFFIX` and have the composer and both new functions use them, rather than writing "_" and ".track" a second time.

There are two questions to answer. The first is splitting a bare path. It has to end in `SUFFIX`. I then split the stem at its last '_', because names such as "cam.dist" have no underscore while a base might, and splitting there means composing the two parts gives the same path back. An underscore that sits only in a directory part must not count, so I find the last '/' and reject a separator that comes before the file's start. "assets/sync_cam.dist.track" should give base "assets/sync" and name "cam.dist". A file with no underscore, or a wrong suffix, gives nullopt. Note that "sync_.track" still splits, giving an empty name.

The second question is asked by a set that already knows its base: does it read this file, and as which track? I check the base prefix, the separator after it and the suffix, and reject an empty name. Then I compose the path again with `track_file_path` and require it to equal the file exactly. That one round trip brings in every rule the composer enforces, the length limit and the NUL check, so I don't copy them here. Tests should cover the header's examples, an underscore only in a folder, a missing suffix, an empty name, a name containing underscores, and a file one character too long.